After seeking while paused, the player's reported position does not reliably stay at the seek target. Once the seek completes, libmpv can send more time-pos readings, such as the picture's start or the time that was asked for. Any reading that differs from the picture the seek arrived at moves the position off the target. Users who seek to a frame's start and then press "Set start" can get a slightly different time than the one they sought to. The position should stay at the seek target until the film plays or steps, and then follow libmpv again.

When a seek arrives, HandleEvent reports the target, or the arrival if it lies past the target. It also records the arrived picture's start in shown_picture_. The kTimePos handler then ignores a reading only when it equals shown_picture_ exactly. Anything else clears shown_picture_ and is reported. That breaks on libmpv's later readings. A time-pos equal to the requested time, or one that comes in after a different value has already cleared the marker, pulls the position away from the target while the film still shows the same paused picture. Matching on one exact value is too fragile. What matters is whether the film has moved since the seek, not which number libmpv happens to send.

So I'll replace shown_picture_ with a flag, holding_seek_. It is set on seek arrival to paused_, so a seek made while playing holds nothing and playback keeps updating the position. PausedChanged clears it when playback resumes. StepFrame clears it before issuing frame-step or frame-back-step. Open and Close reset it together with seek_pending_. The kTimePos handler ignores readings while either seek_pending_ or holding_seek_ is set. That also means time-pos during a pending seek no longer reaches position_.Report at all, where today it updates the estimate without notifying. That seems right to me, since HandleEvent reports the target on arrival, but I should check that nothing relied on the interim estimate. The kNoPicture constant and shown_picture_ member go away.

Tests should seek while paused, then feed time-pos values equal to the picture start and to the requested time, and expect the position to stay at the target. After unpausing, or after a frame step, a new time-pos should be reported. A seek while playing should follow time-pos right away. Pausing after such a seek should not start a hold. Reopening a file should clear any hold.